Drelk misbehaves at the edges of how it is started and how it talks to a terminal. A file listing prints names byte for byte, so a name containing control characters can disturb the terminal. The line editor starts on first use and never hands the terminal back. If Drelk is started with standard input, output or error closed, pipes and folders it opens later can land on those numbers. Drelk should show names harmlessly, restore the terminal on exit, stop quietly when nothing it says can be seen, and exit non-zero whenever its final output fails.

Right now main resets SIGCHLD and goes straight into the menu loop. The line editor starts lazily inside readLine through a function-local static, and nothing ever stops it. listDirectory writes each entry's d_name exactly as readdir gives it. The loop breaks only on LineResult::End and skips TooLong, and anything else goes on to the chose() checks. At the end it returns 1 if outputBroken is set. Otherwise it writes the farewell, calls flushOutput and checks the flag again.

The causes are spread out. Closed descriptors are the subtle one. If fd 1 is closed when Drelk starts, the next pipe or opendir can be given fd 1, and Drelk's own text would go into it. So before anything else I check 0 to 2 with fcntl(F_GETFD) and dup2 /dev/null onto any that is closed. A closed stdout also means nothing Drelk writes could be seen, so I return 1 at once. I fill all three first so the check itself doesn't leave a gap. For names, I only rewrite them through visibleName when personAtTerminal(). A pipe or file should still get the raw bytes, because there the name is data for another program.

The terminal decision now happens once in main with decidePersonAtTerminal(), rather than inside readLine. That lets me set LC_CTYPE from the environment only at a terminal, so editing and name display use the terminal's own characters. It also lets me register stopLineEditor with atexit only when startLineEditor succeeded, so the terminal goes back as the editor found it. Doing the setup in main rather than keeping the lazy static is what makes a matching stop possible.

Console state becomes accessors: inputEnded(), outputBroken(), and a flushOutput that returns success. The loop changes so anything other than Line or TooLong ends it. That covers End and also Interrupted, which readLine can return. The console comment says Ctrl-C at the menu ends Drelk, while at a question it only abandons that question. On exit I skip the farewell if output is already broken, and take the exit status from the final flushOutput. A failed last write then gives 1 instead of being ignored. fp becomes a ToolPipe, so tool_operations and the pipe code need a look to confirm they use it that way. The SIGCHLD comment no longer mentions pclose.

Tests should check these behaviours:
- Starting with stdout closed exits 1 with nothing written.
- Starting with stdin or stderr closed still runs, and the tool's pipe does not sit on fds 0 to 2.
- A file whose name has an escape byte lists visibly at a terminal and unchanged through a pipe.
- Writing to a full or closed pipe gives exit status 1.
- End of input at the menu exits 0 with the farewell.
- The terminal modes are restored after exit.